When another program only touches the open file's metadata, Ctrl+S now asks a vague question: "its content may differ from what you see". Examples are a chmod to the mode it already has, GNU tar putting access times back, or a permission fix on the folder. The same vague question appears when a program really rewrote the bytes and put the old modification time back. Saving should ask exactly when the file's bytes are no longer the ones the program read, using the ordinary "changed on disk" wording. When the bytes are unchanged it should save without asking. Cancel must always keep the other program's bytes.

Today the save path sometimes sees the file's change time move while its size and modification time stay as recorded, and nothing else it keeps about the file explains the move. In that case it treats the change as unexplained. The existing test for this, named as asking about content that "may differ", expects the hedged message in both of its cases: a same-size rewrite with the old modification time put back, and a chmod to the mode the file already has. The fallback save table likewise classifies rewrittenTimeKept as FileChange::unexplained. The metadata alone cannot tell these two cases apart, so the user gets a question either way. That is noise for the chmod and too vague for the rewrite.

The fix I want is to stop guessing from metadata when something moved and instead read the file again, comparing its bytes with what we read or wrote. Other pieces would loosen the test, for example a finer classification of which stamp fields moved, or trusting the modification time. Those keep failing in one direction or the other, because tools like rsync -c --inplace deliberately restore times. Reading costs a pass over the file, but only when a look already shows movement. The untouched case should carry the record's digest forward without reading. The new platform-level test, with its checkAgainst and recordWithContent, probably pins that down separately.

With this, the rewrite-with-kept-time case becomes an ordinary content change. It is asked with the plain message "kit.zem changed on disk since it was opened. Replacing it discards those changes. Replace it?", the same one the other content changes get. The hedged wording goes away from the expectations. In the change-time test I add a bytesChanged flag to each case. For the chmod case, Cancel is never reached because no box appears. I check that the status reads "Saved kit.zem" and that the file no longer holds their bytes, then continue past the Replace half. The rewrite case keeps its full sequence: the box, their bytes kept on Cancel, then the save on Replace. The FUSE variants in that loop still need to behave the same, since the read has to see past the server's cache. The fallback table entry also moves to FileChange::content.

I also want the behaviour pinned against real programs rather than only simulated ones. A shared support header listing tool-driven changes lets a single save test loop over them. Each entry pairs a change with whether it alters the bytes. The byte-altering ones are a rewrite plus chmod, a user attribute, a second link, and the real rsync -c --inplace. The byte-preserving ones are GNU tar restoring access times, a no-op chmod or chown, and a permission fix of the folder.

For each entry the test writes a fresh kit at mode 0664, opens it, edits a band name, applies the change, then saves with the answer set to Cancel. When bytes changed, exactly one box must appear with the "Replace zem" title and the plain message, and the file must equal its contents before the save. When they did not change, no box may appear, the status must say saved, and the contents must differ from before.

Edge cases: some tools may not be installed, so the loop skips those entries. It still runs the rest, and only reports the skip with the missing names at the end. The second-link case probably leaves kit.zem.2 behind, so that is removed before each round and after the loop, keeping one case from leaking a link count into the next.